The long-string constructor and the shared-buffer string constructor each set up a fresh string object by hand, field by field: taking a cached block, linking it for the collector, and clearing the hash, hashed flag, hint node, hint table and length. The two copies can drift apart whenever a field is added or its reset changes. I want that setup done in one place so both kinds of non-interned string start from the same known state. Behaviour should stay exactly as it is now.

Today NewLongString and NewSharedString repeat the same header setup. Each takes a block from TakeCachedBlock, calls LinkObject with kGCString, zeroes hash and hashed, stores the length as uint32_t, clears hintNode and hintTable, and sets the shared flag. They differ in five ways. The block size is StringSize(length) for one and sizeof(VMString) for the other. shared is 0 for one and 1 for the other. data points at inlineData in the long string and at the buffer's bytes in the shared one. Only the long string writes the terminating zero, and only the shared string bumps the buffer's refs.

I plan a file-local helper inside the anonymous namespace, next to CacheBlock. It takes the block size, the length and the shared flag, does the common setup, and points data at inlineData by default. NewSharedString then just repoints data at b->bytes and increments refs. Writing data twice is cheap and keeps the helper simple. Passing the size in, rather than working it out from shared, keeps allocation policy with each caller. The kMaxStringLength check stays in NewLongString before any allocation, so the helper never sees an oversized length. NewSharedString has no such check today and still doesn't; whether it needs one is worth a separate look.

Nothing outside these two functions should need to change, since the helper is internal to the file. Tests should confirm that both kinds of string still come out with hash 0 and the right shared flag. A long string's data should be null-terminated inline, and a shared string should alias the buffer and raise its refcount by one. Hashing either one as a key should still work.